Folder paths whose names are Latin-1 bytes rather than valid UTF-8 are common on old music sticks and reach us from the command line or an older config.dat. When config.dat is written, such paths must keep their original bytes. They must not be turned into replacement characters, or the folders cannot be found again at the next start.

The serializer test for config::serialize covers ordinary folders and folders with umlauts in the local encoding. It never gives it a path that holds bytes that are not text. Such a path comes from the system, or from an older config.dat, through fs::pathFromNative. I want a data row with "/Musik-\xe4" and "/Player-\xe4" built that way. The expected output is the raw bytes, quoted, each record ending in the separator and CRLF. The bytes must round-trip exactly, not come back as the UTF-8 of U+FFFD. I need to check whether serialize already encodes through the native-path conversion or does a plain UTF-8 conversion. If it is the latter, it has to change to match.

The test file needs the platform/Listing.h header for pathFromNative. On platforms that cannot carry arbitrary bytes inside a QString, the row is meaningless. So when the source contains a replacement character, the test skips with SKIP_ON_PORTABLE_PLATFORM(testsupport::portable::byteNames), the same way the platform and pane tests guard their Latin-1 rows. Those tests and the launcher test also cover the rest of the path: printing, checking, listing, startup and the launcher.